Tests and hosts currently have to call cdtTerm when they finish, or the cards module's cached renderings stay behind. The cache should be released without that call. A forgotten cdtTerm should not matter, and tests should not hide a cleanup the library ought to handle.

Several tests end by calling cdtTerm(): the rounded-corner face test, the cache test that renders each card once per scale, and the contact-sheet test. The Linux module test does the same by looking up the "cdtTerm" symbol and calling it through a cast function pointer. These calls exist only to tear down state the module holds, probably the per-scale render cache. That means the tests only pass cleanly because they tidy up by hand. A host that never calls cdtTerm, or loads and unloads the module for each use, would not get that cleanup. I want the module's lifetime handling to own this, so I am dropping the trailing calls rather than keeping them as a safety net that would hide a leak.

The rest of each test stays as it is. The cache test still checks that animation frames match and that cdtAnimate returns 0. What needs checking now is that repeated load and unload cycles and separate tests still behave without an explicit terminate. The existing load-cycle test is probably the place to pin that down. I still need to check whether cdtTerm stays exported for compatibility, and whether other callers in the project rely on it.